The content benchmark can write the groups of duplicate files, but nothing more. That is too coarse to tell whether two builds of the reader agree. A change in how files are read can alter a checksum, a creation, write or access time, or an attribute flag without moving any file into a different group.

I want the benchmark to write, on request, one line per gathered file with everything reading found out about it. The option should be `--dump FILE`. Comparing the dumps from two builds should then show whether their results are identical. A dump that cannot be written must fail the run, just as the groups file does.

Today the tool accepts `--groups FILE`, `--pause-ms N` and `--quiet`. `WriteGroups` writes one tab-joined line of sorted paths per group of non-empty files. That output only shows the final grouping. It says nothing about `FileItem.Code`, `FileItem.Unreadable`, `WhatRead_Code`, or the `TFileProps` times and flags each file ended up with. Right now the reading path is being reworked. The checksum reads through a dedicated input file, takes the properties straight from the open file when only the CRC is needed, and converts times to local day numbers itself. For that kind of change I need a byte-exact comparison of per-file results between the old and new builds, not just matching groups.

So I am adding a dump. It writes one line per list entry in list order: the index, `FullName()`, size, code, the unreadable and what-read flags as integers, the three times, and then `ReadOnly`, `Hidden`, `SystemFile`, `ArchiveFlag`, `UniqueSize` and `UniqueCode`. The times are doubles in day units, so I print them with 17 significant digits. That way any last-bit drift from the new local-time conversion shows up in a plain text diff. The index and list order also catch any reordering.

The dump has to be taken at the right moment. After the run, the list is probably no longer the full set of gathered files, since grouping likely drops or rearranges entries. The `ShowStep` hook already counts phases and records the gathered count and heap at an earlier step. When the phase counter reaches 3, grouping is about to begin and every gathered file is still in the list. That is where I write the dump. The cost is that the writing lands inside the measured grouping time. I will say so in a comment rather than restructure the search run for a diagnostic, and the cost only applies when `--dump` is given. An alternative would be a separate hook just for the dump. But `ShowStep` is already the tool's window into the run, and one more phase check there is the smallest addition.

A write failure cannot be handled inside the lambda, because returning from there would not stop `RunSearch`. I keep a `DumpOk` flag that the hook sets from `WriteDump`'s result. After the run, and after the groups file is handled, I check it and report "cannot write" with the file name, returning 1 as the groups path does. `WriteDump` itself mirrors `WriteGroups`. It opens with truncate, writes UTF-8 lines ending in a newline, and reports success only if the file shows no error.

Everything else follows from the new option. The argument loop gains a `--dump` branch that, like `--groups` and `--pause-ms`, requires a following value. The header comment documents what the dump holds. The usage line lists the new option, and it is now long enough that I wrap the `fprintf` call.

To check this, I would run the tool twice with `--dump` on the same folder and build and expect identical files. The line count should equal the gathered count the tool reports. The real use is comparing an old build and a new build on a mixed tree that contains hidden, read-only and unreadable files. Any difference there points straight at the file and the field that changed.